When a session file stores the SMTP password, it is saved with whatever permissions it already had, so other users on the machine may be able to read it. A file that holds the password should be readable by its owner only. When a save takes that access away from others, the user should be told.

Today writeSessionFile opens an AtomicFile and writes the encoded session without regard to whether the password ends up in the bytes. That depends on one rule: the scrambled password field is empty when the "passwordInKeyring" extension is set. I want that rule in one place, as a function of the settings, so the encoder and the writer cannot drift apart. I also want it to return false for an empty password, because an empty password gives nothing to protect and the user's chosen mode should stay. When the rule holds, the writer asks AtomicFile to keep the result private before open(). Reporting comes back through an optional out-parameter, and its default of nullptr keeps existing callers as they are.

saveSession passes the flag and, only after a successful save that took that access away from others, shows an informational message about the path. A test should set a file to 0644 and save without a password; the mode should stay 0644 and nothing should go to standard error. Then it should save with a password and expect 0600 plus the message on standard error.